When network play is turned on, choosing a club member or entering as a new player only shows a "multiplayer unavailable" message, so LAN games cannot be played. The password window's network panel should host or join a game, wait for the other side, and start it.

Today MemberClick and Button6Click stop at once when `settings_.NetworkGame` is set and show the "unavailable" box. The form already owns `lan_` and `lanSockets_`, but nothing starts them. The network panel sits inside the password window, and a cancelled wait must leave that window open. So the sockets cannot simply be set up after the dialog returns. Instead I hand the dialog a starter callback, so its OK runs the setup while the window is still up. Keeping the socket work in the form also keeps `PlayerDialogs` easy to mock.

My new `StartLan` works in two ways. A host calls `StartHost`, then `Listen` on the chosen port. If listening fails, it calls `Leave` and shows an error with the port number. A guest calls `StartGuest` and then `ConnectTo`. The name goes through `Utf8ToCp1251`. Next, `WaitForGame` records the open window in `lanWait_` and calls `Leave` on Cancel. A guest starts only once its phase is `kJoined`, and a host as soon as the wait says go; in every other case the session is left.

The callers leave the session when the dialog fails or a network game's session is not networked. `DealShown` enables the chat for networked games. Tests should pin down these cases: a listen failure, a cancel, a guest that never joined, and the server flag passed to `WaitForGame`.